Turn-file loading and saving need firmer guarantees, pinned by tests. Loading a turn should only ever read a file onto an empty board. A failed load must leave the board with no turn loaded. Once a turn is loaded, asking to load again should succeed without reading anything, even if the named file is bad. After an intermediate save, where the turn goes on, a moved unit must still be able to go back to where it began. After an end-of-turn save, its start is its current hex. The tests must not wait on the counter slide animation.

The existing tests in TurnFileTest cover refused opens and the end-of-turn and intermediate saves. None of them checks how LoadTurn behaves when a turn is already on the board. The save test checks that unit 3's CounterRecord reflects the file after saving, but it never uses that record through ReturnToStart. I want both pinned down. I'll add a test that first points FileData.FileName at a garbage file and expects LoadTurn to fail with TurnLoaded still false. Then it loads a valid file and checks unit 3's record. Then it points the name back at the garbage file and expects LoadTurn to report success with the record unchanged. That last step shows nothing was read, rather than a second read that happened to match.

In endOfTurnAndIntermediateSaves, after each save case I'll call Board->ReturnToStart with a point inside D6 and a zero offset. When the turn goes on, the expected result is HexOrigin(D5), because the record keeps D5 and that is where the unit snaps back to. When the turn ends, the expected result is HexOrigin(D6), because start and current now coincide. This checks that the record written by a save actually drives the return, so a save can't quietly change it. The point is offset by (12, 20) from the hex origin so the lookup has to resolve a hex rather than match an exact corner.

ReturnToStart probably slides the counter back with a timed animation. Without a fix every such call in a test would wait out that time. So in SetUp I set KVKMap::SlideDuration to zero milliseconds, which makes the slide instant for the whole fixture. If LoadTurn currently reads regardless of TurnLoaded, it needs a guard that returns success early. That part of the code still needs a look.